While the sensor restarts after command 119, the program sits in a fixed wait (1.5 s, twice that for the slow sensor). Nothing on screen says what is happening, and the window can stop answering. The wait should show as a "restarting" step: in the progress window if it is open, otherwise in the main window. The user should also be able to pick a new port from the menu with a Cancel option.

Today sendRequestTo calls waitMs(1500) after a Restart, and waitMs again when SlowSensor is set, so the user sees nothing during that time. The LinkUi interface has no way to report the restart. I'm adding a showRestart(percent) call. The link sends 0 when the restart has gone out, the growing fraction of the wait as it runs, and 100 at the end. The GUI decides where to show it. If the gauge is visible, I save its caption and percent, show kRestartingText with its own bar, then put the saved caption and percent back. Otherwise the main form's status bar gets the note. A call with 0 during an ongoing restart must not save state a second time, and calls made when no restart is in progress do nothing. The gauge may close partway, so each use of it after the restart has begun checks the QPointer first.

Work that runs in the background must not take keys and clicks during these waits. So I'm adding processEventsExceptInput, which by default falls back to processEvents, and overriding it with ExcludeUserInputEvents. Choosing a port from the menu shares a helper with choosePort but can be cancelled. Tests should pin down the sequence of restarts values and the calls that hold input back.